The qcwwan-sim command-line test carries its own copy of process launching: it spawns the simulator, sends stdout and stderr to files in the case folder, polls for the exit with a hand-rolled timeout, and reads the files back. It also keeps its own file-reading helpers. The Kivmod tests and the sim-folder fixture each have their own versions of the same things. There should be one way for tests to run a program with a time limit and one way to read a file back, so the copies cannot drift apart. The simulator tests should behave exactly as they do today.

Today `QcwwanSim::Run` builds an argv starting with `KIVMOD_QCWWAN_SIM` and starts the simulator with `posix_spawn`. Its file actions open "stdout" and "stderr" inside `folder_` for the child's descriptors 1 and 2. It then calls `waitpid` with `WNOHANG` up to 1000 times, sleeping 10 ms between calls. If the child is still running, it kills it with `SIGKILL` and returns exit code -1 along with the message "qcwwan-sim did not finish within 10 seconds". When the spawn itself fails, the result is -1 with "cannot start qcwwan-sim". Next to this the class keeps `Read` and a `ReadFile` that only forwards to it, and `SimFolder::StateBytes` repeats the same istreambuf idiom. The timeout path matters because a FIFO as state blocks its reader, and the test must fail rather than hang.

Kivmod's tests already define a `RunResult` with output, exitCode and errors, plus a `ReadNative` helper. So I am moving both into shared headers, `run_process.h` and `read_file.h`, rather than keeping the spawn code local or copying the Kivmod runner into this file. `Run` shrinks to filling a `RunRequest` with argv, `CurrentEnvironment()` and `timeoutSeconds = 10`, then mapping `RunResult` onto the existing `Ran`. It keeps the timeout comment. That drops the includes for fcntl, spawn, wait, unistd and csignal, along with the `environ` declaration. `SimFolder` includes `read_file.h` and `StateBytes` becomes a call to `ReadFile`. The Kivmod header stops defining `RunResult` itself and pulls in both shared headers. The comment on its `Run` now notes that its standard error comes without Wine's own notes. The state test calls `ReadFile` where it used `ReadNative`.

The risk is in the details. Does the shared runner report -1 for a signalled or killed child, as `WIFEXITED` handling did here? Does it still return partial stdout on a timeout? The "did not finish" and "cannot start" wording will probably change to whatever the shared code says. I need to check that no assertion here depends on that exact text. I also need to confirm that the shared runner captures stdout and stderr separately rather than merging them.

For tests, the existing cases should pass unchanged: usage text, a wrong command, a missing state, a broken state. The FIFO-state case should still end within the time limit with a nonzero result instead of blocking. The Kivmod state test should still compare the untouched state bytes through the shared reader.